The scene tracker's rules for following a page through a game are spread across code paths but barely covered by tests. These include new games, stepping back and then playing a different move, disagreeing explanations of a board, guessed sides confirmed by a move, garbage frames, castling rights on a fresh position, reloads with reset tokens, and the bounded recorded line. There is also a false mismatch: two positions that differ only by an en-passant square nobody can capture on are treated as different rule states. Such squares should make no difference, and each of these behaviours should be pinned by tests.

Today `sameRuleState` compares side to move, castling rights and the raw `enPassant` field. A position reached by applying a double pawn push carries the skipped square even when no enemy pawn can take there, while a board read off the page, or a FEN written by a site that only emits capturable squares, carries none. So a white pawn going e2–e4 with no black pawn nearby produces a tracked position with e3 set. The next comparison against an observation without it reports a different rule state, although every legal move from the two is identical. That is a spurious disagreement, and it can probably push the tracker onto a weaker explanation than the move it actually found.

The fix belongs in the comparison, not in move application. I will keep the en-passant square on positions, because the FEN output and the tracked position both legitimately show it. Instead, `sameRuleState` will treat the square as meaningful only when some legal move is an en-passant capture. I will scan `chess::legalMoves` for a move with `kEnPassantFlag` and otherwise count the square as absent. Stripping the square everywhere after a push would be an alternative, but it would change what `toFen` prints. It would also lose information a later page FEN could legitimately include.

Most of the work is tests. I want one table-driven suite of observation sequences, each ending in an expected pending flag, `metadataSource`, `exact`, `sideVerified`, and optionally the tracked position without clocks. Each step carries a FEN, optional last-move squares, and whether the page exposes the FEN as `fenCandidate`. Comparing positions without the clock fields keeps the tests from depending on halfmove and fullmove bookkeeping. The en-passant field stays in that comparison, which is why the "a found move verifies a guessed side" case expects `e3` on the tracked position. The table has to be built inside a function rather than as a static. The chess library's move tables are probably not initialised during static initialisation, and the cases call `gameFens` to play lines.

The cases I want pinned cover these situations. The initial position after a game counts as a new game, not a step back. Two explanations that disagree (a recorded line with white to move against a two-ply line with black to move) resolve through the last-move witness conservatively. Without a witness the result stays `side-to-move-unverified`, and the page's own FEN gives `page-fen-verified`. A found move verifies a guessed side or corrects a wrong guess. A pending board is confirmed by its legal continuation, but not after a frame with a missing piece. A move after stepping back cuts the line. Castling rights on a fresh position survive only where kings and rooks are still at home.

Beyond the table there are three focused tests. The first checks that stepping back and forward along the recorded line keeps it, while a different move replaces the tail and clears the pending state. The second covers reset tokens. A new token restarts revisions at zero, repeating a revision or an applied token is `stale_revision`, and a fresh token is accepted again. The third covers the bounded line. After long reversible knight shuffles the line sits at `RecordedLine::kMaxPlies` and `repetitionHistoryExact` is false. When pawn moves make the dropped positions unrepeatable it stays true, with `positions()` ending at the tracked position and `currentPly` at the bound.

I still need to check that the existing `observe` helper accepts last-move squares as a vector of strings. I also need to confirm that `ProtocolError::code()` returns the `stale_revision` string these tests expect.